The OCR engine wrapper is tied to the thread that creates it, and its recognition reports are always delivered on the user-interface thread. Engines, though, are made on one worker and read on another, so every hand-off has to move the engine between threads by hand, and a recognising worker stalls on the interface thread for each begin, progress and end report. I want an engine that any single thread can use in turn. Recognition should run on the thread that asks for it and report there, while cancelling and checking whether it is busy still work from any other thread.

Today TTesseractOCR4 owns a QObject context and a shared UiCallChannel. Recognize(useThread) either runs in place or starts a TRecognizerThread. In the threaded case, raiseOnUiThread makes the worker hand each report to the creating thread and wait for it to be handled. The destructor cancels a busy engine, serves reports until the workers are done and joins every thread. moveToThread exists only so the engine preparer can hand an engine to "no thread" on the worker and have the owner adopt it on arrival, with releaseInBackground doing the same dance in reverse. All of that serves a model in which the interface thread owns the engine. That no longer matches how engines are used, and it costs a cross-thread round trip per report. The comment in reportProgress says as much.

I mean to reverse the model. Recognize() takes no argument, runs runRecognition on the caller's thread and returns after the end report. The first handler error is still rethrown afterwards. callHandler replaces raiseOnUiThread and simply runs the handler where it is, probably storing the first exception in m_handlerError. A handler that wants the interface thread can post the report there itself. I could keep the channel and only fix the moveToThread hand-offs, but the channel is exactly what forces the per-report wait and the thread ownership, so it goes entirely, along with m_context, m_channel, m_threads, reapFinishedThreads and moveToThread. Whoever wants background recognition already has a worker to call Recognize from.

The main edge case is cancel ordering. Up to now Recognize set m_busy before clearing m_cancel. That only worked because the cancelling thread was the one that had called Recognize, so it could not cancel mid-reset. Once another thread may call CancelRecognize whenever it sees Busy(), setting busy first would let its cancel be wiped by the clear. So m_cancel is cleared first and m_busy is set after. The destructor's contract also changes: it no longer cancels or waits. Since Recognize is synchronous, the thread running a recognition is the one that would wait, and it must let the run end, cancelling first if the engine should go at once. The header comments need rewriting for all of this: one thread at a time, any thread, with only CancelRecognize and Busy allowed from elsewhere.

Other files need updating too. The engine source loses the recognizerthread include and the channel setup. The preparer no longer calls moveToThread on either side. releaseInBackground just moves the engine into a pool job and resets it there, and it drops its Busy guard, since destroying a running engine is now the caller's contract to avoid. TRecognizerThread and UiCallChannel probably have no other users, but I still need to check them and every Recognize(bool) caller.

The tests should stop relying on QTest waits and qApp's thread. One test makes an engine on one std::thread and recognises on another. It should check that all reports came from that one thread, in begin, progress, end order. A mid-page latch should hold several engines in their first progress report so the test thread can cancel one of them. Then only that engine ends canceled and the others run on. A cancel issued right as a run begins should also never be lost.